The benchmark report today gives only overall figures: total and median size ratios, the QOI comparison, and speed. It does not show how different kinds of pictures behave. Add a breakdown by picture kind, taking the kind from the part of each picture's name before its first dash. For each kind, report the number of pictures, the median and total size ratios, and how often the new encoding beats QOI. This shows where compression is strong or weak.

Right now main prints aggregate lines over all of `rows`: throughput, speed ratios with their median and lowest value, and then the "Targets met/MISSED" verdict. The verdict uses totalRatio, medianRatio, larger, qoiShare and speed. A weak category can hide inside a good overall median. So I want a markdown table with one row per kind, printed just before the verdict. I leave the verdict unchanged. The kind is `name.substr(0, name.find('-'))`. If a name has no dash, find returns npos and substr keeps the whole name, so such a picture becomes its own kind.

I keep kinds in a vector in first-seen order, checked with std::find, rather than a std::map. That way the table follows the input order instead of alphabetical order, and the number of kinds is small. For each kind I collect smallest/today ratios into a vector and reuse the existing `median` helper. I also sum today and smallest to get a byte-weighted total ratio. A win is counted when smallest < qoi, strictly, so a tie is not a win. A check should confirm that each kind's counts add up to the total number of rows and that the printed ratios match these formulas.